House books, the user's own book files kept in the books folder, are read only once, after the shipped game data. If someone adds, edits or removes a book file while the sheet is open, nothing changes until they restart, and a restart loses their place. They want the sheet to pick up changes to the books folder while it runs. It should react on its own when the folder changes, and there should also be a control to reload by hand. The book rows, the lists and the descriptions should follow the folder. The current character should keep its entries and what is selected.

Right now ReadHouseBooks merges the house books into the data once, after the shipped data, and HouseBookTitles records which titles came from them. Nothing keeps the shipped data apart afterwards, so a second read would stack house books on top of an already merged set. I can't clear away the old house books without knowing what the base was. So I'll store the shipped game data lines as ShippedDataLines and its titles as ShippedBookTitles. A reload then starts from that base, reads the folder again and merges it in. It never has to undo an earlier merge.

For the trigger, a QFileSystemWatcher on the books folder, set up in WatchBookFolder, catches changes without any polling. Editors and copy tools tend to fire several change events for one save, so I'll route those events through a single-shot QTimer, BookReloadTimer, to run one reload once things settle. The watcher can lose a path when the folder is deleted or recreated, so WatchBookFolder probably needs to run again after each reload. Some filesystems don't report changes at all, so a ReloadBooksButton with its label sits next to the existing BookFolderButton. ReloadBooksButtonMouseDown runs the same path by hand. I'll pull the code that builds the book rows out into BuildBookRows so that startup and reload share it. Then the rows match the new title set.

The hard part is keeping the character intact. Entries whose book has gone must stay on the sheet rather than be dropped, and the current selection must still be selected once the lists are rebuilt. ReportSkippedHouseBooks should run again after a reload, so a newly broken file still gets its one message. Tests should pin down a few things. Two reloads in a row leave the same data as one. A removed house book takes its rows away but not the character's entries. Shipped titles never count as house books. A burst of change events produces one reload.